The split report does too much work per packet. For every packet taken into an output file, it looks up the PID's per-file figures by searching the file's PID list whenever the PID differs from the last packet's. The input-gap watch then searches its own list of watched PIDs again for the same packet. With many PIDs interleaved, a hot path repeats both searches on nearly every packet. I want each packet's PID resolved once, in constant time, for both the figures and the gap watch. The report's figures, gaps and drop log must stay exactly as they are.

Today `filePID` keeps `u32LastPID` as a one-entry cache. When the packet's PID matches the last one, it is fast. Otherwise it walks `ltFilePID` up to `u16FilePIDCount` and appends the PID if it is new. Interleaved video, audio and PCR PIDs defeat that cache almost every time. Separately, `countForVerdict` calls `gapWatchPacket`, which calls `watchedIndex`, another linear walk over `lu16PID`, for every stream packet with payload. So each packet pays for two searches that answer nearly the same question: which slot does this PID have in this file?

I'll give `OpenFile` a direct table, `lu8Index[TS_PID_COUNT]`, holding each PID's record position plus one, with 0 meaning not numbered yet. That replaces `u32LastPID`. A new `filePIDIndex` assigns the next record slot at the PID's first packet. It returns `TS_CHECK_PROGRAM_MAX_PIDS` when the record is full, which replaces the old nullptr case. A byte per entry is enough as long as `TS_CHECK_PROGRAM_MAX_PIDS` stays well under 255; I should confirm that.

Rather than keep two numberings, the gap watch takes the file's index through a new `gapWatchPacketAt`. `gapWatchPacket` stays as a wrapper for callers that don't number PIDs themselves, and it still uses `watchedIndex`. A static_assert ties `kGapWatchedPIDs` to `TS_CHECK_PROGRAM_MAX_PIDS`, so one index is valid for both.

Sharing the numbering has a consequence I must handle. The file numbers every PID it holds, including the PAT and other non-stream PIDs, so gap-watch indices are no longer all stream PIDs. `activePIDs` currently loops over the first `u32PIDs` slots and reads `lu64Seen`. Under the shared numbering, that could report a non-stream slot as active, or read a slot never written. I'll add a `u64Streams` bitmask, set when a stream packet actually reaches `continuityLost` at that index, and make `activePIDs` walk only those bits. That only works if `kGapWatchedPIDs` is at most 64, which I need to check. With that mask, `watchedIndex` no longer needs to seed `lu64Seen` when it adds a PID; the slot gets its value at the packet that sets its bit. I also gate `clockJumped` on `flags.hasPCR`. It probably returns false anyway for packets without a PCR, so this only saves the call, but I should verify that before relying on it.

In `splitReportTook`, the first-packet test must still run before `setBit`, exactly as `countForVerdict` did internally. I compute `first` there and pass it and the index down. The index is resolved for every packet, input or built here, just as `filePID` was reached through `countForLog` before. The gap watch is still only fed input packets, because `countForVerdict` returns early otherwise.

Edge cases:
- When the record fills, later PIDs get no figures and no continuity watching, though their packets still count in the file totals. Previously the gap watch had its own room, which only stream PIDs used, so a file crowded with non-stream PIDs now watches fewer streams. I accept that as the cost of one numbering.
- `lu8Index` must be zeroed whenever an `OpenFile` is reused for a new file. That reset is elsewhere and needs a look.

Tests should check that:
- Per-PID packets, drops and scrambled counts match for heavily interleaved input.
- Gaps are identical.
- Non-stream PIDs never appear as active streams.
- A PID past the record's room updates neither the figures nor the continuity state.
- A file's first packet of a PID still doesn't count its CC error.